The calculator's form layer still uses names carried over from the original form designer: the class is Form1, the result labels are addressed as Caption::vorsil and Caption::Label17, the dead-area checkbox is reached through isUsetoplandChecked, and fields have terse names like chamb, gasketvol, deck and compthick. Anyone reading the window code, the solver or the test fakes has to translate these in their head. The form's vocabulary should say what each thing is: a calculator, its results (ratio, capacity), the dead-area tick and plainly named fields. Behaviour must not change.

Today the FormView interface speaks in designer terms. Callers ask for caption(Caption) and setCaption, and keep a Basis per Caption. The checkbox is read and written through isUsetoplandChecked and setUsetoplandChecked. The controller is form::Form1, reached through "form/form1.h". The test fake in this file mirrors all of that with a captions map, a usetopland flag and a Form1 pointer. The Qt window, the solver's read-only view and this fake all implement the same interface, so a rename has to land in every one of them together or nothing compiles. I'm renaming rather than adding aliases. Keeping the old names beside the new ones would leave two vocabularies side by side, and the confusion would remain.

In the fake I rename the members to match the new interface: results, bases keyed by Result, a deadArea flag, and a Calculator pointer that LoadedForm owns as form. The Qt window gets the same overrides and becomes CalculatorWindow. Its member deadArea_ still looks up the widget by the object name "usetopland". That string is the control's name in the layout table, so I leave it alone unless the table changes too. Field and Result enumerators change as well (chamber, gasketVolume, deckHeight, gasketThickness, cylinders, and ratio and capacity for vorsil and Label17), and so do formLoad, which becomes start, and the header paths. Other headers, the layout table's lookups and any remaining tests still need a check for leftover old names.

This is a pure rename, so the existing tests are the guard. They should pass unchanged apart from identifiers. They should still pin down option-group exclusivity, Click procedures running when an unselected option is selected, solver refusals such as the gasket-volume-from-dimensions case, and the ratio text routed through setResult for Result::ratio.